Adding many files, by a batch add or by dropping files onto the window, is slow because each file's media information is read one by one on the UI thread before the next file starts. The window should spend less time waiting per file, should keep repainting and taking input during the wait, and should still list exactly what it lists today, in the same order, with the same messages.

Today AddFiles and DropFiles each run RunAddBatch over the paths and call AddFileInBatch, which calls ReadMediaValues synchronously for each path. DropFiles also skips folders. Messages are only let through every AddBatchPumpMs between files, so one slow media read stalls the window. I want a worker thread to read the batch's files ahead while the list is still filled strictly in order. AddFileInBatch keeps every decision it makes now (support, duplicates, refusal, prompts) and only takes the values from the read-ahead by index instead of reading them itself. Only the source of the values changes, so the results should not.

Both entry points get one shared AddPaths(paths, skipFolders). A forward-declared read-ahead type keeps this header light. ReadAheadWanted guesses which files to read: supported extension, a non-empty key not seen earlier in the batch, and not already listed. It is only a guess, and AddFileInBatch still decides. While the list waits on the worker, the read-ahead calls Application->ProcessMessages. A single AddFile passes null and reads directly. Tests should pin down that a batch shows the same captions, details, images, summary, panel and prompts, including prompt text and order, as adding the same files one by one. I'll move TShown into the fixture so other tests can share it.